The window freezes or waits whenever a page or dialog needs the engine: discovery blocks the selector call, and pages, the network map, the audit and the switch-keys dialog call the engine directly from the interface. The window should never wait for the wire. Engine work should run off the interface thread, one request at a time in the order asked. Each view should show it is busy until its result arrives, and discovery should be cancellable.

Today the application session builds the clock, drivers, engine and prompts, then the page context, page set and main window. It hands the raw Engine to whatever needs it. MainWindow runs discovery on a worker thread but still blocks until it finishes. The other views call the engine directly on the interface thread. I want one engine thread that every view posts jobs to, serialised, so views never touch the engine concurrently and never block. The session is the natural owner of that thread. I'll add an EngineJobs member built right after the prompt and before the context, pages and window, since they all take it. Declaring it before them means it is destroyed after them, so no view outlives the job queue. I'll expose it through Jobs(), the same way GetEngine() is exposed.

The session's construction has to pass the jobs object into PageSet and MainWindow. The test rig mirrors this order. Tests should check three things. Jobs run in the order they were posted. Choosing the adapter again while discovery runs starts it over. Views report Busy until their result is back, and Refresh does nothing then.